A key pressed and released between two frames is never seen as held by the game's per-frame update. The key-down and key-up events both arrive before the update runs, so by then the key already reads as up, and a quick tap of Enter or an action key is lost. A related problem affects the mouse. When a frame contains both a left press and a left release, the update cannot tell whether the button ended up down or up. Taps shorter than a frame should register as held for that frame. The mouse should expose enough information to know the left button's state at the end of the frame.

Today SetKeyDown sets keyDown and SetKeyUp clears it and sets keyReleased. The update only samples keyDown once per frame. Any down/up pair that lands between two frames therefore leaves keyDown at 0 when the update looks, and the press disappears. EndFrame does nothing to keys. The mouse latches are written directly by the application's handlers as flag plus position. So when leftDown and leftUp are both set, nothing says which came last.

For keys, I want a release that follows a press in the same frame to be deferred to EndFrame. I track two per-key, per-frame marks: went down since the last EndFrame, and released after that. SetKeyUp still sets keyReleased right away, because consumers rely on it staying until they clear it. It clears keyDown only if the key did not go down this frame. Otherwise it marks the key to be let go at EndFrame. A second press before the frame ends cancels that mark, so "DUD" leaves the key held. Auto-repeat needs care. A repeat of a key that is already held must not count as a fresh press. Otherwise "D" in one frame followed by "RU" in the next would keep the key held for an extra frame when it should be released at once. So SetKeyDown marks "down this frame" only when the key is not held at that moment. "Held at that moment" means keyDown is set and no release is pending.

PushChar currently reads keyDown for Shift and Ctrl. With deferred releases, that would attach Shift to a character typed after Shift was tapped and already let go. PushChar therefore has to use the "held now" notion rather than the raw flag. The same helper serves SetKeyDown's repeat check.

For the mouse, I considered leaving handlers that poke the latch fields and adding a parallel event record. A cleaner option is to move the latching into InputState methods, one per event. The left-button and move latches also record an order number from a counter that EndFrame resets. The application's small Latch helper then switches from a member-data pointer to a member-function pointer. The right button keeps flag and position only, because its latches persist across frames and EndFrame never resets them. A query can compare the order of leftUp and leftDown and report whether the last release came after the last press. When the order is unknown (0), it treats the button as released. ClearAll resets the new marks and the counter too.

Tests need to pin the key timeline per frame: held during the frame, held after EndFrame, and the released flag. The cases are a plain tap, a key held across frames, a repeat followed by release, a release then re-press, a tap then re-press, two taps in one frame, and a tap with repeats. A test should also check that typed modifiers reflect the moment of typing. Existing tests that press and release within one frame need an EndFrame between the two events if they mean "held across frames".